The shortcut tests point the global ini paths at a temporary folder and never set them back. Later tests in the same run still read and write ini files in a folder that has already been deleted. Each test's ini redirection should be undone when the test finishes, so that tests don't depend on each other.

Right now the ShortcutsTest constructor calls BuildIniPaths with the TempDir path plus a trailing backslash. This overwrites g_iniPath and g_mruIniPath for the whole process. Nothing in the destructor restores them. Once the fixture is gone, the globals still name a temp folder that TempDir has probably already removed, and whatever runs next inherits them. ToolbarTest has the same constructor, so I'm fixing both with a shared helper in the common test header. The helper saves both paths, calls BuildIniPaths on construction, and copies the saved values back on destruction. It is not copyable, because a copy would restore the paths twice.

I'm making it a member declared right after TempDir dir, and I'm not calling it from the constructor body. Members are built in declaration order, so the folder exists before the paths point at it. Members are also destroyed in reverse order, so the paths get restored before the folder is deleted.

While I'm in this file I'm also putting braces around the single-statement if that wraps EXPECT_FALSE in the HotkeyText loop. The gtest macro is written as an if/else internally, and braces keep the nesting unambiguous.

A useful check is that g_iniPath is the same after a fixture is torn down as it was before it was created.